Every quoted string on a line is fully scanned for calls, though almost all strings are plain prose. The scan should stay as cheap as possible. It must still catch calls written inside strings: names with parentheses, DO commands, ON … DO, and SET KEY … TO.

Today LineCalls, for any string literal of two or more characters, drops the opening character. It then walks the text word by word, tracking a leading ON or SET, SET KEY, and what follows DO, to find call names. Only a code block starting with '{' is treated as code. Prose strings go through the same word loop only to produce nothing. I want a cheap pre-check so non-code strings that cannot name a call return at once. A string can name a call if it contains '(' anywhere, or if its first word, after trimming leading blanks, is DO, ON or SET, compared case-insensitively. Code blocks skip the check. I still need to confirm that the word loop reports calls from strings only in these cases, so the filter drops nothing it used to find.

Prose such as "Do not forget" still passes the filter because it starts with Do. The full scan must go on rejecting it, so that existing test stays. I will add a case for 'SET KEY 28 TO Help' in single quotes, to pin down that SET still gets through the shortcut and HELP is reported.